On the scoring page of the club data dialog, the "Gefinisht = minimaal 1 punt" checkbox sits inside the "Opslag uitslagen" group. That group is disabled while finish positions are stored, and that is exactly when the minimum-point rule applies. So the option cannot be changed when it matters. The checkbox should stay usable whatever storage method is chosen.

Today BuildScoringPage creates minOnePoint_ as a child of storageGroup_ and adds it to storageLayout next to finishOrder_ and pointsAward_. A little later the code calls storageGroup_->setEnabled(!positions), and a disabled group disables its children. With StorageMethod::Positions the checkbox is therefore greyed out, even though that is the case where the rule applies. One option is to leave the checkbox in the group and re-enable it on its own. But Qt does not let a child stay enabled while its parent is disabled, so that cannot work. The other option is to stop disabling the group, which would change how the storage choice is locked.

I will move the checkbox out of the group instead. It becomes a child of page and sits directly under the group. The grid cell at row 1, column 0 currently holds storageGroup_ by itself. It will hold a small QVBoxLayout with the group and then the checkbox, so the ties block spanning rows 1–2 and the counting group at row 2 keep their places. The object name "CheckBox1" and the Alt+M mnemonic stay, so any lookup by name probably keeps working. I should check whether other code enables or disables minOnePoint_ on its own. A test should open the page with finish positions stored and check that storageGroup_ is disabled while the checkbox is enabled and can be toggled.